Readers of network traffic get the byte counts only as a string-keyed dictionary of variants. They have to look values up by key constant and convert them back to integers, so a wrong key or a wrong type only shows up at run time. C++ callers such as the link sampler and the benchmark should get the received and sent byte counts as plain typed fields. The dictionary form should stay available for callers that want it.

Today `NetworkInfo::getNetworkTraffic()` builds a QVariantMap under `kCurrentReceivedBytes`, `kCurrentSentBytes` and the two total keys. It keeps that map as `m_networkSpeed`, and `networkSpeed()` returns it by reference. `LinkSampler::read()` pulls the two current values out by key and passes QVariants to `perSecond`, which calls `toULongLong()` on them. A mistyped key would quietly give zero. I'll have `NetworkInfo` produce a typed result holding the current-interval and total `TrafficTotals`, and store that. `getNetworkTraffic()` and `networkSpeed()` keep their dictionary shape by converting from the typed value, so callers that use keys don't change. I won't simply add getters on top of the map, because that keeps the variant round-trip.

In the sampler, `perSecond` then takes a `quint64` directly. The behaviour has to stay the same: a failed read leaves `m_previousReadingMs` and the previous totals alone, and a zero interval gives 0.0. The benchmark should check that a reading exists rather than count four keys. Tests should pin down that the dictionary still carries all four keys with the same values, and that `networkSpeed()` reflects the latest query. It now returns by value, so any caller holding a reference to it probably needs a look.